The host status answer with the tree setting sometimes shows process-tree figures it does not really know. A host can get an empty processes="" attribute, and when the process list cannot be read, or the system reports only some of the accounting, the answer can still carry values that look real. Each figure (processes, leftOver, cpuUserMs, cpuKernelMs, peakMemoryKB) should appear only when the system actually reports it, with memory in KiB. The status document should also be testable without live process trees. The U+FFFF noncharacter in a host name should read back escaped, as U+FFFE already does.

Today HostStatusDocument takes a `const HostTrees*` and looks each host's tree up with Find. DescribeTree then always writes a processes attribute from tree.ProcessIds(), even when the list is empty. It writes leftOver only when that list is non-empty. If ReadUsage fails it drops all the accounting. If ReadUsage succeeds it writes cpuUserMs and cpuKernelMs unconditionally and peakMemoryKB only when peakMemoryKnown is set. So the CPU figures come as a pair, tied to a single success flag, whatever the system actually reported. ProcessIds elsewhere now returns an optional for a list that cannot be read, and the printing has to respect that too.

I'll give the document a plain value per host instead of a live tree. That value is a TreeFigures holding an optional process list, the left-over ids, and usage whose userMs, kernelMs and peakMemoryBytes are each optional. The caller passes a TreeFiguresOf function that returns no figures for a host without a tree. DescribeTree becomes a few "append if known" calls, with peak bytes divided by 1024. Processes are left out when unknown or empty. Keeping the pointer to HostTrees would tie tests to starting real process trees. A function returning plain figures lets a test hand in any combination directly. The caller that builds the status, and the header comment, have to change to match. The comment should now say every figure appears only where the system tells it truly.

The test should give two hosts figures: one with everything known and one with an empty process list and no usage at all. Both must reach DescribeTree, so the "left out" path is exercised rather than skipped. For the full host I'll check the exact values, including the KiB conversion: 8 MiB in bytes has to read back as 8192. For the bare host I'll check that each of the five attributes is absent. I'll also add U+FFFF next to U+FFFE in the round-trip table, so the other noncharacter is pinned to appear escaped.